Loading the per-owner tables (alarm inputs, their events and trigger cameras, device events, device guard, stream IDs) runs the same lookup once for every owner. Today each call builds fresh SQL text and compiles it again, which wastes time on large configurations. The repeated lookups should reuse their compiled form and return the same rows.

Right now each session's Query formats the owner's ID into the text with FormatSQL and calls QueryRows. QueryRows compiles that text through QuerySQL and walks the record set. Every owner therefore gets a distinct statement string, so nothing can be reused and sqlite has to prepare it all again. I want a sibling of QueryRows that takes constant text with a single integer '?' and the ID. It binds the ID and gets the statement from the connection's cache through PrepareCached, which probably needs a look to confirm it exists and how it keys its entries.

The record set finalizes statements when it is done. I have to add a lent mode, AttachLent, that resets the statement, clears its bindings and hands it back to the cache instead of finalizing it. Row walking, including the catch for missing columns, moves into a shared helper so both paths behave the same. PrepareCached may throw CSQlite3Error, and that should come back as false, like a failed QuerySQL. A test should query two different owners in a row through the same cached statement and check that each gets only its own rows, with no stale binding or cursor left over.